When several sessions run in one program, a colour sequence cut at the end of one session's chunk corrupts how another session's next chunk is cleaned. Each session's plain text should come out right on its own, because the practice server cuts replies at random places.

The stream engine strips control sequences from each chunk it receives into `plainChunk`. When a chunk ends partway through a sequence, such as "\x1b[3", the unfinished part has to be carried over to the next chunk. That carry-over probably lives somewhere shared by every session rather than in each session's state. So if session one leaves "\x1b[3" pending, session two's next chunk, which starts with "\r\x1b[K", gets glued to it and is misread. Session one then loses its own remainder too. With real servers cutting replies anywhere, and three sessions sharing one program in the round-trip test, this can break message capture.

I'll keep the pending partial sequence with each session's state and drop any shared copy. The test needs two harnesses. One feeds a prompt ending in "\x1b[3". The other then feeds a line beginning "\r\x1b[K", which must come out as a plain line that keeps its "\r". Finally the first harness feeds "3m…", which must complete its own sequence and leave only the sector line.